Today `zek --render OUT.svg|.png|.pdf` is accepted on the command line, but the run then stops with a usage error saying that drawing to a picture is not built yet. The help text also marks it as not built. Users want --render to actually write the picture after the input has run. They also want to choose the picture's size in pixels and which part of the drawing it shows: the extents by default, an explicit window, or the current view. Temporary graphics and a dark background should be optional. Settings given without a picture, or given in conflict, should be reported clearly.

At present the parser treats --render as a single file name. It checks for a .svg, .png or .pdf extension and stores the name with setOnce in a string field. runSession rejects any non-empty render outright, with a "not built yet" usage error. The renderer side is now ready: the session can call renderPicture on the current document after saving the output. So the command line has to carry everything that call needs. ProgramOptions gets a vector of render paths, because the demo wants to draw two pictures. It also gets a RenderRequest holding width, height, an optional window, and the current-view, temporary-graphics and dark-theme flags. I am adding --render-size, --render-window, --render-view, --render-temp and --render-dark as new Option values and rules. The three flags take no value.

Because the field becomes a vector, setOnce no longer fits --render. takeRender keeps its extension check, then fails with "--render given twice" if the vector already holds a path, and otherwise pushes the path. The vector's size is the only record of whether --render was given, so the command line still names exactly one picture.

I want each setting accepted at most once, so I keep a list renderSettingsGiven_ of the names seen. takeRenderSetting fails on a repeat. The settings can come before --render, so "needs --render" cannot be checked while walking the arguments. I check it in finish() instead, naming the first setting given, and only if no earlier error has been recorded, so the first failure stays the one reported. finish() also rejects --render-window together with --render-view, since both would decide what part of the drawing is shown.

Parsing the values needs care. I am writing a small numbersIn that splits on a separator character and runs strtod on each part. It rejects empty parts, trailing junk, non-finite values and leading whitespace, which strtod would otherwise skip quietly. Because the loop runs while start is at most the text's length, a trailing separator yields an empty last part and fails instead of being ignored. For --render-size I split on 'x'. Then isPixelCount requires whole numbers from 16 to 16384 inclusive. Checking value == floor(value) is what keeps "1600.5" out while still accepting "1600". strtod has one quirk here: "0x10" would read as hexadecimal. Splitting on 'x' first breaks that input into "0" and "10", so it fails the range check instead. For --render-window I split on commas and require four numbers. Corners with equal x or equal y are refused because they enclose no area. The corners are normalized to min/max order, so the user can give them either way round.

The usage synopsis and help text have to describe the new options, and the --render line loses its "not built yet" note. The help gives the defaults, 1600x1200 and the extents with a 5 % margin. These must match RenderRequest's defaults and, probably, what the renderer uses for its margin; that still needs a look.

Tests should pin down the following. A single --render lands in renders, and a second one fails. Each setting fills RenderRequest and fails when repeated. Every setting without --render fails with "needs --render". --render-window with --render-view fails. Sizes such as 15x100, 16385x100, 100.5x100, " 100x100", "100x" and "100x100x100" are rejected, and 16x16384 is accepted. Windows with three numbers, equal corners, or nan are rejected, and reversed corners come back normalized. Each error message should also be checked for including the offending value.